The memory model test's largest-value row computes its expected figure by dividing INT64_MAX by 1024.0. That converts INT64_MAX to a double, which silently rounds it up, and compilers can warn about it. The expected value should be written as the exact number the row checks, with no lossy conversion.

In the table-driven test ReadsFourOrEightSignedBytesIntoFiguresAndBarOrFallsBackToTheSt…, the INT64_MAX row expects INT64_MAX / 1024.0. The implicit conversion from int64 to double cannot hold 9223372036854775807 exactly and rounds it to 2^63. Dividing by 1024 then gives 2^53. The value comes out right, but the expression hides that rounding. Compilers such as clang probably flag it as an implicit conversion that changes the value, which matters if the build treats warnings as errors. The expression also repeats the arithmetic the model itself likely does, so it does not give an independent check.

I will write the expectation as the hex float literal 0x1p53. It is exactly 2^53, needs no conversion, and matches the "9007199254740992 GB" string in the same row. Adding an explicit cast would only silence the warning and keep the hidden rounding. The input column still uses INT64_MAX, since the kernel value is an integer. The other rows already use exact literals and need no change.